Several libraries and plug-ins each carry their own copy of the same "format a diagnostic into a fixed buffer and maybe hand it to a callback" code. We want one shared, consistent way to format bounded messages so every component truncates and reports the same way.

In the raster back-end, a private FormatInto helper wraps std::vsnprintf into g_message. FormatMessage calls it. SendMessage also calls it, then returns cb(g_message) when a callback exists and 0 otherwise. So the message is formatted even when no callback is given. The lighting library and the image plug-ins each carry an almost identical variadic Report template over a 1024-byte buffer. The music error code and the model loader call vsnprintf directly. Every copy does the same job a little differently, and it should live in one shared message-buffer header.

For raster I can't use a sized buffer object, because it keeps its own kMessageBufferSize array and exposes MessageBuffer() as a function. I'll keep g_message as a plain array and call va_list forms: FormatBoundedV for formatting and SendBoundedV for sending, which returns the callback's result. The shared send path has to keep the current contract: return 0 with no callback and otherwise the callback's value. I still need to settle whether it formats when cb is null, since raster does today and the old Report did not. Once nothing else uses it, <cstdio> can go. Tests should cover truncation at the buffer size, null callbacks, and passing the callback's return value through.